The amortization schedule only knows monthly payments. Its rate is always the annual rate over twelve, and its yearly view always lumps every twelve payments together, counted from the first payment. Borrowers who pay weekly or twice a month cannot get a correct schedule. Nobody can see a schedule by calendar year from a chosen start date, where the first and last years may be partial and each row shows the year. Extras are also fixed to payment numbers. Wanted: schedules at other payment frequencies, with rows by payment count or by calendar year, and totals that match a payment-by-payment walk.

Right now summarizeSchedule takes an int monthsPerRow. The value 1 means one row per month, and anything else is treated as whole years of twelve months. The rate comes from toMonthlyRate, which divides by a fixed percent-times-months constant. So a weekly or semimonthly loan has no rate of its own, and no row can be shaped by the calendar. The test mirrors this. It walks the schedule month by month with monthByMonth, then folds the rows into fixed blocks of 1 or 12 and compares the result with the summary.

A plain count cannot describe calendar years. A row holds every payment dated in its year. The first and last rows can be partial, and how many payments a year holds depends on the start date and the frequency. The summary also skips ahead over runs of payments that are alike, so it must know where each row ends in order to stop a run at the row's edge. It must also know which row a payment falls in, and what label to print. I am replacing the int with a pointer to a RowGrouping that answers those three questions. A null pointer keeps the one-payment-per-row path. PaymentYears covers a fixed count per year, with a count of 12 standing in for the old value of 12. CalendarYears is built from a start date and a Frequency and labels each row with its year. The rate becomes a PeriodRate made by toPeriodRate with a payments-per-year argument, so 12 gives the old monthly rate.

In this test file, rateOf passes 12, and a shared YEARS grouping stands in where the tests passed 12. The single-row calls in RoundedUpPaymentEndsEarly, LongestTermAtAStandstill, WidthsHoldTheWidestEntry and SixtyFourBitLimit pass nullptr. The overflow check that ran with year rows still has to fail with &YEARS, and the "Year" width case still has to give 5 for "Total".

The main test, PassingRunsMatchesTheWalk, should check every grouping against a label worked out independently for each payment. For payment counts, the label is (payment − 1) / n + 1. For calendar years, it is the year of paymentDate for that payment. The reference fold then gathers consecutive payments that share a label, instead of stepping by a fixed size. Each row's period is its label, so lastPeriod must equal the last label, which for calendar groupings is a year rather than a row index. Sums, extremes, lastMonth and the totals must still match.

The edge cases decide which groupings go in the table. Monthly from the last day of March tests month-end dates that have to fall back in shorter months, and it gives a partial first year. Weekly from New Year's Eve makes the first calendar row hold a single payment. Semimonthly from the sixteenth starts halfway through the pairing of a month's two payments. A count of 52 a year checks that PaymentYears is not tied to twelve. Each of these rows can cut a run of like payments anywhere, which is exactly where the run-skipping code could drift from the walk.

Beyond the tests, the command-line options need a frequency, a start date, and extras given by date. The extra options have to be resolved against that date before the terms are built. Other callers of toMonthlyRate and summarizeSchedule probably need the same updates, and I still need to check them.